Every rigctld poll currently asks for PTT, frequency and mode together, at the full poll rate. On a busy machine this wakes the link thread more than it needs to and moves more traffic than needed, just to follow PTT. The client should be able to poll PTT by itself and ask for frequency and mode only now and then. The header and its parser must describe and accept a poll that asks only for PTT, as well as the existing combinations.

Today a poll is described by a single bool. RigPollCommand(askPtt) returns "t\nf\nm\n" or "f\nm\n", and ParseRigReply walks the optional "t" answer, then always expects "f" and "m". There is no way to say "PTT only", which the link needs if most of its polls are to ask for PTT alone. I am replacing the bool with a small struct of two flags, ptt and tuning, both true by default. Adding a second bool parameter would work too, but two bare bools at each call site are easy to swap. The command becomes the concatenation of the parts asked for, and the header comment now lists "t\n" as a possible poll.

In the parser, I am moving the frequency/mode walk into a helper that reports Incomplete, Complete or Bad, so it can be skipped when tuning is not asked for. An RPRT to "m" still ends the answer with no passband line. After the asked parts, leftover lines or a trailing fragment are still Bad. Edge cases: with PTT only, "0\n7100000\n" must be Bad, because it has more lines than were asked for. An RPRT -11 or -4 to "t" under PTT-only must be Complete and mark the rig as unsupported. The table tests switch from a bool to named asks (all, noPtt, pttOnly) and should gain PTT-only rows, both complete and with extra lines. The caller in the link has to build the ask on each poll.